Large scores are costly to keep open because the window holds a full plain copy of the score text beside the box that already shows it. That copy should be kept compressed. Line tagging, saving and refreshing must still behave exactly as before, including undo of typed text.

Today TagScoreLines takes the shown score text as a string_view and walks it block by block. For each block it skips to the next '\n' or '\r', treats "\r\n" or '\n' as a score line break, and treats a lone '\r' as a break only the box makes. Once m_scoreText becomes a compressed KeptText, handing it a flat view would mean unpacking the whole score on every tag. So the header should take only what the walk needs: a sorted vector of the block numbers, from 0, whose break the score does not count, taken from KeptText::BreaksWithinLines. Then each block either consumes the next listed number or advances the line. That also needs <vector> in the header.

The callers change with it. OnSaveToScore and BoxTextShown pass BreaksWithinLines(). Reading paths use Text(). Appending uses Append(). A test should check that a score past kCompactBytes still tags lines, refreshes and undoes like a small one. Lone carriage returns are the edge case to keep right.